Removing repeated pictures from the list also throws away the user's view state. Selection, the current entry and scroll position are lost. Only the duplicates should go; the remaining entries should stay selected as before, keep the current item, and stay where they were in the view.

Right now SpeedButton1Click calls Pictures->RemoveRows with the flags from RepeatedEntryFlags. It does nothing to List1's selection model, so after removal the view probably resets selection, current index and scroll. It also calls RemoveRows when nothing is repeated at all; I'll return early in that case. To restore state I need two helpers in the selection utilities. RowsAfterRemoval maps each old row to its new index, or to -1 when the row is removed. SelectionOfRows turns a flag vector into contiguous whole-row ranges spanning every column. Coalescing avoids one range per row on large lists. I capture the selected flags, the current row and the top visible row before removal, and compact the selected flags by dropping repeated rows.

Edge cases. A top row that is itself removed should yield to the next surviving entry. Invalid indices (-1) must map to -1, and so must rows past the flag vector. SelectionOfRows also clamps to the model's rowCount. Tests should pin the mapping, including all-removed and none-removed inputs. They should also check that range grouping splits on gaps and covers the last column.